The DXF export does not write the entity stream straight into the drawing. It first puts it in a side file in the drawing's folder, and when the ENTITIES section is written that side file is read back from the folder. The drawing itself is streamed straight to its final path. If anything fails along the way, the user can be left with a half-written drawing, a stray file, or a vague error. The whole export should stay in memory and the drawing should be written in one go. Nothing else should be created next to it, and a failed write should name the path and give the reason.

Today an export keeps its block stream in an ostringstream, but the entity stream only reaches the drawing through the file system. The test fixture shows this: it dumps the entity text into the file named by FileEntitaDxf(folder), opens an ofstream on the final path, and calls ScriviEntitiesDXF(f, folder). That call probably reads the side file back and deletes it, since the R2000 test asserts the side file is gone afterwards. The final drawing is streamed straight to its destination with no check on the outcome. So a crash or a full disk can leave a truncated .dxf where a good one used to be, or an orphaned entity file. The user gets no reason for either.

I want one object that owns both streams for the life of an export, and I'll call it FileDxf. FlussoEntitaDxf already takes two ostreams, so I can hand it file.Entita() and file.Blocchi() and leave the writer alone. ScriviEntitiesDXF then takes the FileDxf instead of a folder and copies the entity text out of memory. On top of that, ScriviFileDxf writes a complete ENTITIES-only drawing from a FileDxf through ScriviFileAtomico, which probably writes to a temporary file and renames it. It returns an EsitoScrittura carrying an errc and a message. I considered keeping the side file and only adding error checks. That would still leave a file in the user's folder and two write paths that can fail separately, so the in-memory route is simpler and removes the cleanup logic entirely.

The fixture has to follow. It stops owning its own ostringstreams and holds a FileDxf. It also gets Entita() and Blocchi() helpers that copy TestoEntita() and TestoBlocchi() into strings, so the existing R12 and dimension tests read the same text as before through a different door. ScriviFile builds the whole drawing in an ostringstream: header, tables, the arrow and dimension blocks, then the block text from the FileDxf, entities and EOF. It then writes everything with ScriviFileAtomico and expects success, so the header and table code stays exactly as it is. The <fstream> include goes away, and <iterator> comes in for std::distance.

For the R2000 round trip I'll replace the "side file does not exist" check with a stronger one. The temporary folder must contain exactly one entry after the export, so no temporary or leftover file of any name survives, not only the one we used to know about.

A new test should pin down the standalone writer on an R12 sample. I'll pre-fill the target with unrelated text so that overwriting is exercised. The result must equal the fixed ENTITIES wrapper, then the entity stream byte for byte with CRLF group lines, then ENDSEC and EOF. It should also read back through ezdxf as AC1009 with no error lines and at least the sample's four lines and three texts. Those counts come from DisegnaCampione, so the bound is a floor, not an exact figure.

The failure case matters as much. Writing into a missing subdirectory must report no_such_file_or_directory, and the message must start with "Impossibile scrivere il file " followed by the path, a period and a newline, so callers can show it as is. The writer must not create the missing parent directory, which rules out any implementation that quietly calls create_directories before writing.